When the bar-selection dialog opens with a larger table font on a screen too narrow for its designed place, the table and OK button still fit inside the dialog. What gets lost is the designed spacing: the margins to the right of the table and below OK, and the gap between table and OK, no longer match the form. The dialog should keep those margins and that gap exactly as designed in this situation, with OK still 5 px left of the table's middle, so it looks the same as the form.

The geometry assertion in barDialogChoosesTheBars currently checks only that OK and the table lie inside the dialog's rect, that OK sits below the table, and that OK's centre is within a pixel of 5 px left of the table's centre. That is loose enough to pass while the layout's resizing breaks the designed spacing, because the dialog grows to show all 6 x 32 cells in the bigger stylesheet font and is then fitted to the 800 x 800 offscreen screen. I want the resize code, wherever it grows the table and moves OK, to keep the form's gaps rather than just keep things on screen. So the assertion should pin exact distances: dialog width minus table.right() equal to 20, dialog height minus ok.bottom() equal to 40, and ok.top() minus table.bottom() equal to 11. These numbers come from the form's design as I read it. The form and the resize logic still need a look to confirm they match, remembering that QRect's right() and bottom() are inclusive.

I keep the centring check and the check that the frame stays within the screen's available geometry, so shrinking to fit the screen must not eat into the margins. An alternative is to compare against the designed geometry read back at runtime. But fixed numbers make the expectation explicit. They also catch off-by-one drifts from inclusive-edge arithmetic. The comment above the test should say the margins and OK's position stay as designed.